When the WiNRADiO library or card is missing, the operator should be told "Ошибка инициализации приемника(нет памяти)" exactly once. Today that only works on a first start with no ORVEL.CFG. Any later start restores the last session through a job, and the panel's connect runs while that job runs. The message then ends up in the line of a job nobody looks at, or a box holds up the job's lines. An AUTOEXEC scan at start-up has the same problem. The message should reach the operator once, after the job, without any job line taking it as its own failure.

Today the WINRADIO panel shows message 2 itself, from inside its connect, when the open fails. It then reports SyncFailureTold() so that ReceiverWatch::SyncEnded marks told_ and skips message 39. The watch already defers its own message. TellOnce sets tellDue_, and SecondTick calls ShowError(39) only when fdx_.JobRunning is false and ui::ReplyEvent::Running() is zero. The panel's box gets no such care. When the connect happens inside the restore job or an AUTOEXEC job, the text is attached to that job's line, or a modal box stops the job.

The watch's deferral is the mechanism I want, so I am generalising it rather than teaching the panel about jobs. The panel will report SyncFailureWhy(): 0 if it has nothing to say, a message number if it wants that message shown, or ReceiverPanel::kWhyToldBefore for a repeat look that should stay silent. SyncEnded will keep a messageDue_ number instead of the tellDue_ flag. TellOnce will set it to kReceiverSilent, and a non-zero why sets told_ and, unless it is kWhyToldBefore, stores that number. SecondTick will clear whatever number is due and show it, under the same job and reply-wait conditions. An answered sync resets both told_ and messageDue_. The power button asks again, so the panel will name message 2 again and it will be told again, "as often as it asks". Background retries will stay silent.

Other things change with it. The panel must stop showing its own box, and the Winradio unit tests must check the named message through state.MessageText(panel.SyncFailureWhy()) and expect no box.

In the station tests I want two pins. A restored start, with ORVEL.CFG written, shows exactly that one message even after serving a further stretch of time, with no job left running. The AUTOEXEC=0002 unattended scan with a card that does not open keeps going. It should end up with Running true, JobRunning false and slot 0 named "Эфир". There should be no tunes and the message should appear once. No RunLines or EditLines entry should carry a Message.